The helper that builds a sized test path as raw little-endian UTF-16 bytes should plainly return exactly the requested number of bytes. Today that length only emerges from separate per-character appends plus an odd-size pad step, which is easy to misread.

MadePath sizes a UTF-16 path to size / 2 characters. If the path is long enough, it writes ".wav" over the end, with a trailing NUL when terminated is set. It then appends the low and high byte of each character and adds a single 'x' when size is odd. The total does come out to size, but only because 2 * (size / 2) plus size % 2 equals size. A reader has to check that arithmetic and remember the separate padding line.

I will create the string at its full size, filled with 'x', and write each character's two bytes into positions 2i and 2i + 1. The replace step swaps a suffix for one of equal length, so path.size() stays at size / 2 and the writes never go past the end. For an odd size, the last byte keeps its 'x' without any extra branch. The output bytes should stay exactly as before. A test should check, for size 0, 1, small odd and even sizes, and sizes just at the ".wav" threshold, that the result has length size, ends in 'x' when size is odd, and decodes little-endian to the expected path, both with and without the terminator.